The emulated window layer has no notion of a disabled window. A modal dialog cannot keep its owner from taking clicks and keys. There is also no way for a display host that mirrors local windows onto a real screen to learn when a window is shown, enabled or disabled, or brought to the foreground. What is wanted is Win32-style EnableWindow and IsWindowEnabled, with WM_ENABLE sent on a real state change. A host also needs a way to be told about these changes after they take effect, so modal loops can lock their owner and the on-screen windows stay in step.

Right now the registry tracks visibility. ShowWindow swaps the `visible` flag under the registry mutex and sends WM_SHOWWINDOW only when the flag actually changes. SetForegroundWindow sends WM_ACTIVATE directly when the window belongs to the current queue, and posts it otherwise. Nothing records whether a window accepts input. Nothing outside the message path hears about these transitions, so a native host mirroring skinned windows has no hook to follow them. ShowModal needs to disable the owner and later re-enable it, and the host needs to see that.

I'll give each window an `enabled` state and write EnableWindow in the same shape as ShowWindow. It exchanges the flag under the lock, releases the lock before SendMessageW so a handler can call back in, and returns the Win32 value, which is whether the window was disabled before. An invalid handle returns false. IsWindowEnabled treats an invalid handle as disabled. For observation I'll use a single plain function pointer held in a std::atomic, not a std::function behind a mutex. It is read on whatever thread made the change, and a load without a lock keeps the notification cheap. Storing null removes the observer. For kShow I notify on every ShowWindow call, passing the show command, because a minimize or restore matters to the host even when visibility stays the same. For kEnable I notify only on a real change, with value 1 or 0. For kForeground I notify only on the same-thread path after WM_ACTIVATE has been delivered. The cross-thread post has not taken effect yet, so it gets no notification.

Other code has to follow. The header needs the declarations. ShowModal should disable an enabled owner and restore it afterwards, and that path probably wants IsWindowEnabled checked first. Tests should pin down the WM_ENABLE wParam and that it is sent only on a change, the inverted return value, false for an invalid handle, observer calls happening after the state change on the calling thread, and the owner being enabled again after a modal run.